The tests for moving a selection, and those for the tool windows, repeat checks that other tests already cover or that fall outside what each test is named for. I want each test focused on its named behaviour, so that a failure points to one cause and the suite is easier to maintain.

EdgesDoNothingAndTheLastRowTakesTheHeldSound checks that moves at the edges do nothing and that the last row takes the held sound. After that it clears the selection, selects row 1, and does a full down-then-up round trip. That round trip checks that the selection follows the sound and that rows 1 and 2 get their names back. That is ordinary movement, not an edge case, and it probably has its own test in this file, which I still need to confirm before I drop it here. The same kind of trimming runs through the morph, locker and copy tests.

I keep set.Select(1) even without the round trip. It matters for the next case: with a row selected but CurrentIndex set to -1, MoveSelectionUp must still return false. Because something is selected, that false can only come from the missing current row, not from an empty selection. The following case, where nothing is selected on a fresh Numbered() set, stays separate, so the test still covers both reasons for refusing.